The event file written for a workbook needs a predictable name, taken from the workbook's name up to its first dot, plus ".TVX". Names with extra dots, an uppercase extension, no extension, or a leading dot should all behave sensibly. That way users can find the file next to the workbook.

The test file already covers byte-code conversion with TextToByteCodes and builds EventRecord values, but nothing fixes the rule for naming the output file. I want a free function, EventFileName, that takes the workbook name as a QString and returns the event file name. It keeps everything before the first dot and appends ".TVX". Cutting at the first dot, rather than stripping only the last suffix the way completeBaseName would, means "Day 1.final.xlsx" becomes "Day 1.TVX", not "Day 1.final.TVX". Spaces stay as they are.

The edge cases drive the tests. The extension's case should not matter, so "day2.XLSX" gives "day2.TVX". A name with no dot is kept whole, so "Schedule" gives "Schedule.TVX". A leading dot leaves an empty base, so ".x.xlsx" gives just ".TVX". I'll check all four in one loop over pairs, converting with QString::fromUtf8. Wherever the event file name is built today probably needs to call this function, and that still needs a look.